The GUI test helpers need reliable key input. Tests must be able to send keys such as "ctrl+q", "shift+F1", "comma" or "Return" straight to a given window, including keys that close it, and also over an X connection they already hold. Test files that include these helpers fail to build when Xlib's macros clash with GoogleTest.

Today the helper header promises only that key() moves the pointer into w, where focus is PointerRoot, and sends one key. It says nothing about what a key that closes the window counts as. A shortcut like ctrl+q that makes kestrova exit should count as successfully sent, not as an error. I want key() to send a press and a release as synthetic events aimed at the window, the way xdotool key --window does. I also want a send_keys(Display*, Window, keys) overload, so a test that already holds a connection does not have to go through the display string. Its modifier names are ctrl, shift, alt/mod1 and super/mod4. type_text stays on xdotool type, and I only make its comment say so.

Xlib defines None, Bool and Status as macros, and these break gtest when gtest comes after it. So this header, like the Xvfb one, includes gtest/gtest.h before X11/Xlib.h. Tests should check that each named key and modifier combination reaches the window, and that a closing shortcut still returns true.